When LPT1 cannot be opened, the log gives only the raw system error. Another program using the port shows up as a wait or a vague error, and a missing group gives a bare "Permission denied". The log should say "busy", or name the group needed for permission.

Today the open path of TppdevPortIO opens the device and calls PPCLAIM right away. On failure it logs strerror(errno), giving lines like "LPT1: /dev/parport0: Permission denied". Claiming a port that another process has already claimed waits for that process, so a busy port shows up as a stall rather than a clear refusal. The serial side is moving from TIOCEXCL to a device lock with shared wording for failures, and LPT1 should work the same way.

So I take the lock before PPCLAIM, run any errno through the shared openProblem for the log line, and record it with notePortOpen so that a search reports "busy" or "permission denied" instead of "not found". The header comment on the class needs rewording to match the new messages. Tests should cover a device that another descriptor holds with flock, checking both the log line "LPT1: /dev/null: busy" and that portProblem("LPT1") gives "busy".